The trailing comments on the struct fields in this header do not line up the way the project's formatter would put them. In DrawState, TTaskInfo and TTimerInfo, some comments sit in hand-padded columns and others hug their line. Running the formatter over the tree therefore keeps rewriting this file, and unrelated edits pick up noisy whitespace. The header should match what the formatter produces, with no change to any declaration, default value or comment text.

Right now the comments are hand-aligned. In DrawState, penColour and baseColour line their comments up one column further out than the formatter does, and fontName and areaSet push theirs out to that same wide column even though the neighbouring lines carry no comment. The formatter aligns trailing comments only across consecutive commented lines. So penColour and baseColour form one block with a single shared column, while fontName, areaSet, and TTimerInfo's name and handler each stand alone with just two spaces before the slashes. CANGO_TIME in TTaskInfo is the reverse case. It follows the draw array's commented line, so the formatter pads it out to that line's column. No hand tweak will keep this settled, so I am running the formatter itself.

The same formatting pass touches other files as well: Command's field comments, the register_* declarations, and several long test argument lists that get re-wrapped. Those belong to the same effort. In this header only whitespace moves. Every type, default (0, 0xFFFFFF, 10, -1, the Free state) and comment text stays the same, so nothing depending on the layout or defaults of these structs should notice. No new behavioural test is needed. The check that matters is that running the formatter again changes nothing and that the build and existing tests still pass.